When SIGTERM ends the program during an XMODEM send, the send is cancelled, but the serial port may still be held open after the event loop ends. The receiver may not yet have answered the block in flight. The port should be let go, with CAN CAN said, before the process exits, and the quit-during-transfer test should check this.

The SIGTERM test raises SIGTERM in its own process mid-send. It then checks that the window is gone, the channel is Closed, no transfer is active, and the device's flock is free. Closing a channel whose far end still owes an answer to a block no longer waits for that answer. The port stays ours, with its lock, until the answer comes, and only then are the last words written. The program's runWindow now settles the engine's serial farewells after QApplication::exec returns, so the port is let go before the process goes. The test has to do the same, or the flock check races against a port that is still held.

The timing also has to be made definite. I'll wait with QTRY_VERIFY until send->awaitingReply() is true before raising SIGTERM, so the case where the close returns with the port still kept is always the one exercised. After the channel checks, I'll call fixture.engine.serialFarewells().settle(), as main does. Then I'll verify the farewells are empty before checking that the flock is free and that rx ended on hearing CAN CAN. The file's header comment should also say the port is let go before the process goes.